Two tests in the ProcessorHungDisk suite put a gtest EXPECT macro directly under an unbraced `if`. Some compilers warn about the ambiguous dangling `else` that the macro expands to, and warnings break or clutter the build. The tests should compile without those warnings and keep the same checks.

In ANewInstanceStartsFromTheDefaultsWithoutWritingADefault, the byte comparison against `before` runs only when `c.defaultOnDisk` is true. In TheBanksFirstTidyUpIsSkippedWhenItsFolderHangs, the `insideNow() >= 1` check runs only when `c.hangs` is true. In both cases the EXPECT sits as the single statement of a bare `if`. gtest's EXPECT_* macros probably expand to their own if/else switch so that a trailing `<<` message can attach. Nesting that inside an outer unbraced `if` gives the classic dangling-else shape, which GCC and Clang flag with -Wdangling-else. The second case also streams a message into the macro.

The fix is to wrap each guarded EXPECT in braces. I prefer that to turning the check into something like `EXPECT_TRUE(!c.hangs || ...)`, because it keeps the original assertion, the comparison operator and the failure message readable. The logic and what the tests cover stay the same, so nothing new needs testing. I should probably look for other unbraced EXPECT/ASSERT-under-if spots in other test files as well.